Deleting the selected cards from the card view dialog leaves no trace in the operation history. Other card actions on the station are being recorded, such as restore, clear, sync, add and master cards. Deletion should be recorded too. The record should give the number of cards deleted, and it should mark the run as failed when the walk over the selected cards stops part-way, even though the user has already been told about the partial result.

Today onDeleteClicked builds a StationCommand with prepare, operation and finish, and nothing else. DeleteSelectedCards walks the selection and counts what it removes. When it catches a Failure, it turns that into a message saying how far it got and handles it there, so nothing above it learns that the run failed. I want to set the command's record the same way the other card pages do, using CardChangeRun with OperationKind::CardsDelete and a lazily built summary, "%1 cards deleted", read from the deleted count. The summary has to be a lambda because the count is only known after the operation has run.

The awkward part is the handled failure. Rethrowing from DeleteSelectedCards would change the user-facing behaviour and duplicate the message. So I'll follow the restore and download pattern. A std::exception_ptr stopped lives in onDeleteClicked and is passed by reference into DeleteSelectedCards, which sets it to std::current_exception() inside the catch. Its address then goes to CardChangeRun as the handled-failure slot. This changes the signature of DeleteSelectedCards, so the declaration in the header needs the same change. The file also needs the OperationRuns.h include. I pass no written-card list, because a deletion doesn't describe what the station should hold. A test should check two cases. A clean delete records success with the right count. A failure part-way records a failed run with the partial count, while still showing the existing partial-progress message.